Item lookups such as item codes and remarks each cost their own round trip per chunk of names, even though they run over the same names against the same database. Several lookups over the same arguments should go together in one round trip per chunk, so the export waits on the network less. If any of them fails, none should hand out rows, so each can be retried on its own.

Today tryBatchLookup runs one BatchQuery over the arguments, chunk by chunk, and calls the per-row callback. The callback gets the row index within the whole argument list, taken from the row's first column and offset by the chunk's start. ItemLookups::prefetchItems calls it twice over the same names, once for codes and once for remarks, so each chunk costs two trips. Connection::queryAll can send several statements at once. I will build each chunk's SQL for every lookup with batchSql and send them together, one queryAll per chunk. I collect all chunk results first and call the callbacks only after every chunk has succeeded. A failure midway then leaves nothing half handed out. It returns false without logging, because the caller's fallback to tryBatchLookup already logs.

The offset stays `first` plus the index from column 0, the same as in the single-lookup path. The chunk size defaults to 500. A test should check that the results match what each lookup finds alone, with tricky names (quotes, backslashes, CJK characters) and at both 500 and 2. At those sizes the statements sent should be 2 and 6. It should also check that no callback fires when one query names a missing table.